When the app hands a file to another program, such as exported data to open or a message to mail, the file is put in the per-process temporary folder. That folder goes away when the app ends, so the other program may find nothing if it reads late. Handed-over files need a place that outlives the app and is private to the user.

At present Environment knows three places: the resources folder, the documents folder, and a temporary folder from defaultTemporaryFolder. The temporary folder is a fresh private mkdtemp folder, and the app removes it when it ends. Open-in and mail exports write into it today. Once the app quits, a viewer or mail client that opens the file a little later finds nothing. The temporary folder suits scratch work, but not anything another program reads on its own schedule. So I want a separate handOverFolder on Environment, filled by defaultHandOverFolder.

That folder should be "ovrida" under $XDG_CACHE_HOME, used only when the variable holds an absolute path, as the base directory rules require, and otherwise under ~/.cache. The result is empty when there is no home and $XDG_CACHE_HOME is not an absolute path. Environment::shared sets it next to the others, and the header comment should mention it. The export code then has to write into a private "open-" subfolder of it, with the folders at 0700 and the file at 0600. The export test should check that layout and those modes. The program tests should set XDG_CACHE_HOME so that runs stay inside the test area.